The sheet-printing command (the "考査表 印刷" dialog) should list exam periods from the page exactly as the user sees it. Today, a period typed into the grid but not yet stored in the model is probably missing from the dialog's list. Choosing the command should first commit the shown page to the model, so the dialog lists every period on screen and the model keeps the entered text afterwards. The dialog should still open 50 pixels right of and below the main window. This matters because users print right after typing and expect what they see.

The print-sheets action opens a modal dialog that builds its period list from the model. It calls `listSheetPeriods` on the model and adds one list item per period caption. In the main window, text typed into the grid reaches the model only when the page-handling code stores it. So if the user types a period number and a subject and then chooses the command straight away, the dialog probably reads a model that does not yet hold those cells. The list then comes up short or empty, even though the page on screen plainly shows the period. I still need to check exactly where the grid is written back today, for example on a page change or on other commands, to confirm this path skips it.

The fix belongs in the command handler. It should commit the current page from the grid into the model before it builds the dialog. I could teach the dialog to read the grid itself, but the dialog takes a `Model` and should stay independent of the editor widgets. Committing first also means the model keeps the typed text once the dialog closes, which is what the user expects. It is also how other commands that depend on the model should behave. I will reuse the same store routine the page controller already uses, rather than copying cell-by-cell code into the action.

The page controller's methods are being renamed to lower camel case: `checkDuplicates`, `showPage` and `clearSelection`. Every caller needs updating, including the existing tests for blank-only pages and duplicate highlighting. Those tests only change spelling; their expectations stay as they are. In the dialog, list items now get an explicit size hint of a fixed item height instead of being added as plain strings. That should not change the item text the test reads.

For edge cases, the command must work when the shown page has only the entered period and nothing else in the model. It must also work when a cell is being edited. The commit should take the visible text, not a stale value. If the action is disabled for some page states, the commit should not run then. The dialog's position relative to its owner is set from the parent's position plus a fixed offset, so opening it must not move or resize the main window.

The test should start with one page written to disk, so the print action is enabled. It then puts a number in row 3, column 0 and a subject in row 3, column 1, typed only into the grid. Because the dialog is modal, a zero-delay timer inspects the active modal widget, casts it to `SheetPrintDialog`, records its title, its offset from the main window and the texts in `periodList()`, and then clicks `closeButton()`. The assertions are as follows. The title is "考査表 印刷". The list holds exactly one entry, "  英", with its leading spaces. The offset is (50, 50). Afterwards the model's current page holds "英" at column 1, row 3.

That last check matters. It proves the text was actually stored, not just read for display. Pinning the exact caption, leading spaces included, guards against the list being built from a different source than the committed model.